The per-query candidate step in the vector scan's tile path costs more than it should. For every member of a group it rebuilds a growing vector. It reorders that vector with a comparator that checks the metric on every comparison. It then re-tests each remaining pair through a metric-branching helper. Usually only a few candidates have to come first, so this overhead shows up in the scan's inner loop. I want that step to be cheaper while keeping the same results: which rows are dropped must still match the tile's own test, NaN included, for both Euclidean and angular.

Today, after the tile fills `values`, each member m clears `candidates` and pushes one `Candidate{value, position}` per kept lane. `measure_candidates` then takes the vector. If more candidates exist than `nearest_first`, it calls `std::nth_element` with a lambda that captures `this` and negates both values whenever `angular_` is set. NaNs sort last. It measures the first `ahead`, and for the rest it calls `may_lie_within<true>` or `may_lie_within<false>` against the current `limit`, choosing between them at runtime.

Most of that work repeats the same metric decision. The sign flip for angular can happen once, when the candidate is written, not on every comparison. So I store a `key` instead of the raw value, negated under angular so that smaller always means nearer. A small `key_of` makes the flip. The comparator then becomes a plain less-than with NaN placed last, and it no longer needs `this`. The drop test also becomes one comparison: skip when `key > key_of(limit)`. I check it against the tile. For Euclidean, skipping on value > limit is exactly the tile's "beyond". For angular, -value > -limit holds exactly when value < limit, which is again the tile's test. A NaN key compares false, so it is measured, as the tile keeps it. A NaN limit also makes every comparison false and keeps everything, as before. Once this path no longer uses `may_lie_within`, the tile is its only caller. I drop the helper and write the "beyond" test inline in `tile`, so the one condition sits where it is defined.

For the reordering I considered keeping `nth_element` but chose `std::partial_sort`. Here `ahead` is small compared with the candidate count. Partial sort keeps a heap of the `ahead` nearest, so most later candidates cost one comparison against the heap top. nth_element's partitioning touches every element several times. Partial sort also leaves the first `ahead` sorted, so they are measured nearest first. That only changes the order of work, not the result, since a row is dropped only beyond a bound built from rows already measured. The comparator is still a strict weak ordering: NaN keys are equivalent to each other and come after every number.

The vector growth goes too. I size `candidates` to `block_rows` once and fill it by index with a running `size`. `measure_candidates` then takes a pointer and a count instead of a vector reference. Each member contributes at most one candidate per row of the current block, so `size` stays within `block_rows`. I should still confirm this for the final, shorter block and for how `panels * panel` relates to `block_rows`.

The empty case still returns `threshold(bound(j))` right away. When `ahead` equals `size`, no sort is done, and every candidate is measured in fill order. That matches the old code, where the `ahead < size` guard also skipped the reorder.

Tests should compare the scan against brute force for both metrics. They should use `nearest_first` smaller than, equal to and larger than the candidate count. They should include a final partial block, and ties between equal values. Where a test can inject them, NaN values or limits should show that such pairs are measured, not dropped. A direct check that the tile keeps a lane exactly when the new candidate test would not skip it would pin the two tests together.